Gw.d output calls std::pow(10.0, d) for every value it formats, only to decide between fixed and exponent form. That is a costly library call on a hot formatting path. We want this check to be cheaper for ordinary digit counts, while every fixed-versus-exponent decision stays exactly as it is today.

append_general takes the absolute value of x and falls back to append_exponent unless 0.1 <= |x| < 10^d. Today that bound comes from std::pow(10.0, d) on every call. For the d values people actually use, the result is one of a small set of powers of ten, so paying for a general pow each time is wasted work. I will route the bound through a small helper. For d from 0 to 22 it returns a constant from a table, and for anything else it still calls std::pow. I stop at 10^22 because that is the last power of ten a double holds exactly. Within that range the table matches pow bit for bit, as long as pow is within a unit in the last place. Outside it I keep pow, so negative or very large d behave as before and I don't have to argue about rounding there.

The thing that could break is the boundary. A value that sits exactly at 10^d, or one ulp under it, must pick the same form as before. A test should format such values for several d, including 0, 22 and 23, and check that the fixed-versus-exponent choice matches what std::pow gives. A value exactly at 0.1 should also keep its current form.